The tests check error messages against system text that depends on the runner's language: std::strerror(EISDIR) here and the English "No space left on device" elsewhere. The results should not hinge on that. The assertions should pin down the exact Czech text that the application is expected to show.

Right now the backup test rebuilds the directory error with QString::fromLocal8Bit(std::strerror(EISDIR)). That only proves the message matches whatever the C library prints in the current locale. It never says which text a user actually sees. The disk-full tests in other files compare against English "No space left on device", so the suite quietly assumes a certain runner locale. I'd rather have every such assertion name the Czech phrase directly: "je to adresář" here, and "na zařízení není místo" for disk full. That states a concrete expectation. The other option, keeping strerror and just forcing the locale, would still leave the expected text hidden inside libc.

With strerror gone, the <cstring> include has no use, so I drop it. <cerrno> stays, since I haven't checked whether EISDIR or errno is still used elsewhere in the file. The test should keep checking both the backup info text and the Czech directory phrase. How the translated message is produced in the test environment still needs a look.